The C++ sources don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Namespace-closing comments and trailing comments use two spaces before `//` in some files and one in others. Some lines run past the project's column limit while others are wrapped.

Reformat the code to one uniform style across the project, with no change in behaviour. The goal is easier review: later diffs should show only real logic changes instead of incidental formatting noise.

In this file the helpers for the MDI area and the clipboard are correct but inconsistently laid out. `normalWindows`, `TileChildWindows`, `MinimizeChildWindows`, `ArrangeMinimizedWindows` and `RunClipboardCommand` each put single-statement `if` bodies on the condition line. Examples are the `out << w` append, the early `return` when `windows.isEmpty()`, `w->showNormal()` for maximized windows, the `continue` that skips non-minimized windows, and the combo-box/spin-box redirection of `target` to its line edit. The anonymous namespace also closes with two spaces before the comment. Other parts of the project already break such bodies onto their own line.

I'll apply the formatter's output mechanically rather than hand-editing selected spots. The same rules must land everywhere at once: every controlled statement goes on its own indented line, and exactly one space precedes a trailing `//`. Long expressions that overflow get wrapped, such as a ternary or a braced initializer list of action names. One-line function definitions like `frmMain()` or `TfrmMain::action` expand to brace-on-next-line bodies. Hand-fixing would leave stragglers, and the next reformat would churn them again. I'm not restructuring anything in this file. The `if`/`else if` chain in `RunClipboardCommand` keeps its init-statement and its order, and the nested ternary choosing "cut", "copy" or "paste" stays on one line because it fits.

The main risk in a pure layout pass is accidentally changing control flow. A brace-less `if` followed by an `else if` must keep its pairing. A loop body must stay the single statement it was, for example the `for` in `MinimizeChildWindows` whose body is the inner `if`, or the byte loop in `putU32`. I'll check each reflowed construct for that, along with the early returns that guard a null `target` twice. I'll also confirm that comment text survives unchanged; only the spacing before `//` should differ.

Other files in the project need the same treatment so the style is uniform. That includes the main window, start-sequence tests, form headers with hidden-UID comments, CLI helpers and zip test utilities. No new test is warranted since nothing behaves differently. The existing suite, including the start-sequence tests, should pass unchanged, and the build should produce identical behaviour. A useful guard is re-running the formatter and confirming it leaves the tree untouched.